Some trailing comments in the page-list class declarations are misaligned. In cEventPageList, m_Page's comment sits a column off from its neighbour's, and in cBackgroundList the three member comments are indented further than needed. The comments should line up the way the formatter expects, so that a formatting pass leaves the file clean.

In cEventPageList, the trailing comment after m_Page starts two columns further right than the one after m_fnRefresh, the member just below it. In cBackgroundList, the comments on m_vWork, m_lpDialog and m_fnChanged all sit further out than the longest declaration, m_lpDialog's initializer, calls for. This looks like hand-edited alignment that drifted, probably when members were renamed or retyped. The related files are getting the same treatment: long signatures and calls are rewrapped to a narrower column limit.

The fix is whitespace only. I align each block's comments one gap past its longest declaration, which is what the formatter's trailing-comment alignment produces. I won't reorder members or change comment text. Nothing in behaviour or layout changes, so no new test is needed. The useful check is that the build still passes and a fresh formatter run over the file reports no differences.